The Manager's program name, "Orvanta Manager", is typed out separately in several source files: the replay-from-history code, the exam run state, the exam screen and the exam form. The small helper that turns an exam index into its letter is also written out in more than one place. When the name changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of the name and of the exam-letter helper that all these places use. Window titles, exam captions and message box titles must stay exactly as they read today.

Right now the replay code keeps its own private programName constant, set to "Orvanta Manager", and its own examLetter helper that adds the exam index to 'A'. restoreRun builds the run caption from the exam title, the exam letter (or "Custom Exam") and programName, depending on whether the run is a case study and which mode it uses. ReplayHistoryAnswers passes programName as the title of every error message box it shows. ExamRunState, the exam screen code and TExamForm each declare the same constant again. ExamRunState and the screen code also declare the same letter helper again, so there are four copies of the name and three of the helper.

I want a single header that declares the manager's program name and examLetter. Each of these files includes it and drops its anonymous-namespace copies. A local constant left in any file would shadow or clash with the shared one, so every file loses its copy at once, not a few at a time. Across the board the name becomes managerProgramName. The more specific name keeps it from being mixed up with a generic programName elsewhere. The letter helper keeps its name so the call sites read the same.

There is one thing I leave alone. The EFOpenError branch passes the literal "Orvanta Designer" to OpenErrorText. That string names a different program, not the Manager, so it stays as it is. The replay copy of examLetter casts through char16_t, but the others don't. All the copies give the same letter for the indices that are actually used, so merging them should not change any caption. Still, I'll check that the shared version accepts the qint32 that ExamRunState and restoreRun pass in. The unshowable-question error has its own anonymous helper, also called examLetter. It does something different: it falls back to the number past Z. I'm renaming it to examLabel, which keeps it separate from the shared helper and says what it really returns.

While I'm removing duplicates, I'll also pull together some repeated test helpers. The errorOf template appears in several test files, and the RVF line builders are local to one test. These move into shared test headers. That work is separate from the Manager change, but it's the same cleanup.

Tests should pin down the caption strings for exam mode (mode 0), the two custom-exam modes (1 and 2) and case-study runs. For example, "Title - Exam A - Orvanta Manager" and "Title - Custom Exam - Orvanta Manager", and the plain "Title - Orvanta Manager" set by setFileProperties. They should also pin down the message box titles from the replay error paths and the main window title. The kind-name fallback on the exam screen, which uses the program name when a question kind has no name, should still return the Manager's name.